Painting a report in the design window costs nothing against any limit. A report with very many controls, huge pictures or heavy text can make the designer's paint run without bound, while a real run of the same report is stopped by its budgets. Painting the design should be held to the same allowances a run has, set in Option.ini. When that allowance is passed, the paint should stop drawing further controls and tell the user once per loaded report text.

Today TQVBand::Paint draws its background and then every control of the band, and nothing counts what that costs. The report owns no budget for painting, so one expensive control or a dense band can tie up the UI thread. I'll give TQVReport a RunBudget for the paint. In the constructor I'll set its limits from MemoryBudgetMB() and the Option.ini setting QVLimits::WorkStepsPerRowKey, falling back to QVLimits::DefaultWorkStepsPerRow, so it uses the same allowance a run does. One account should cover a whole window paint across all bands rather than each band getting a fresh one. So the surface calls OpenPaint when the first band paints and ClosePaint when the paint is over. A band painted outside that window paint starts its own account.

The processor-time clock is a concern. Start resumes it, and the surface's idle time between bands must not count. So OpenPaint pauses it right away, and each band resumes it for its own life with ClockScope. OpenPaint has to be idempotent while open. When the budget is passed, PaintStopped reports through NVError only the first time. Load clears that flag, because a new report text should warn again. Tests should check three things: a paint past its allowance stops drawing controls but still draws the selection grips, the message appears once per load, and idle time between bands is not charged.